When the session keyring accepts D-Bus calls but never answers, for example because its daemon has stopped, every keyring call waits about 25 s for D-Bus to give up. The program must not freeze in that case. The popover with its profiles should still appear right away on launch, and Quit should exit promptly and cleanly. A password typed in the meantime should be kept for the session and reported as not saved yet, then stored once the keyring answers. We need an end-to-end check of the real program under an X display to guard this behaviour.

The other tests now cover the manager's side. A start made while the keyring is stopped does not hold the main thread: profiles are there at once with empty secrets. A password typed meanwhile is flagged as not saved yet, and a save writes only the secrets that changed. None of this shows that the real program behaves the same end to end. It uses a real `LibsecretStore`, a real process and a real popover, and it has to quit on terminate. That is the gap I want to close in this X display launch test file.

The fixture already has `connectedAtTheLastQuit`. It writes a settings file that holds one profile plus the autoreconnect, has-ever-connected and last-connected keys. My scenario needs a different set of keys. The profile should not auto-connect, and I want the system import marked as already attempted (`didAttemptSystemImportKey`) so the launch does not go off importing anything. I don't want to copy the folder and path setup and the profile-list serialization. Instead I factor that part into a `storeSettings(list, more)` helper: it writes the profile list and then hands the store to a callback. `connectedAtTheLastQuit` becomes a thin caller that sets its three keys in the callback. Its behaviour stays the same, and the new test can set just the import flag. A plain callback felt lighter than adding a parameter struct, and it lets each caller set whatever keys it needs.

For the test itself, I derive `KeyringXvfbLaunch` from `UiXvfbUrlLaunch` so it reuses `start`, `waitForOutput` and `statusOf`. It skips when there is no keyring, and it needs Xvfb. I give an "Office" profile a host, save a real password into the session keyring through `KeychainHelper` backed by `LibsecretStore`, and check that the save succeeds. Seeding the password first matters. Without a stored secret there might be nothing for the app to read, and the test could pass without ever touching the hung daemon. Then, inside a `testing::keyring::StoppedService` scope, I assert that the daemon really is stopped and launch the program. The popover must report "shown at" within 15 s. That is well below a single 25 s D-Bus wait, and the profile triggers several reads, so any blocking read would blow the bound. The status file must also list "Office" within 5 s.

For Quit, I send `terminate()` and expect the process to finish within 10 s, again below one keyring timeout. It should exit normally with code 0. If a keyring call were still outstanding at shutdown, a join on a worker thread would probably stall there, and this check would catch that. If the process is still running when the check fails, I kill it so the next test does not inherit a stray program.

The edge cases are mostly about cleanup. The stopped service has to resume before I delete the secret, which is why the launch sits in its own scope. After that I call `deleteSecrets(office.id)` and reset the store to null so no other test sees the real keyring. The status.json removal the earlier test does is probably not needed here, but I should check that a leftover status file doesn't upset later tests.

I also need `<functional>` for the callback type, and the keychain helper, libsecret store and keyring-session headers. The test pins down two things: launch and the popover do not wait on keyring reads, and shutdown does not wait on outstanding keyring calls.